The iterator that PatternFindStr returns is shaky at the edges. It reads the subject, the pattern and the current position back through the stack on every call. It keeps the position as a floating-point number and computes a pointer from it before checking any bounds. A number passed as the subject is also re-read from its stored value each call instead of from the text the argument check produced.

I want the iterator to behave predictably. It should search a number subject's text, yield an empty match at every position including the end, and keep returning nothing on every call once the matches run out.

Today pattern_iterate calls vm_to_string and vm_string_length on upvalues 1 and 2 each time. It takes the start position from upvalue 3 as a double and begins the scan at s + size_t(start), looping while src is at or before ms.src_end. After a match it pushes the next position and replaces upvalue 3. cmd_patternfindstr calls str_arg on both arguments but throws the results away, so nothing ties the iterator to the text the check produced. For a number subject the iterator depends on whatever vm_to_string does with that upvalue. When the subject ends in an empty match, the stored position becomes slen + 1, and the next call forms a pointer one past the end before the loop test rejects it.

I'll keep the subject and pattern bytes, their lengths and the next offset together in one userdata stored as the third upvalue, filled once from the Str values str_arg returns. The first two upvalues stay, so the strings are probably kept alive. I still need to check whether str_arg converts a number argument in place on the stack, so that upvalue 1 really holds the bytes the pointer refers to. The loop then runs over a size_t offset up to and including slen, and the pointer is only formed inside the bounds. An empty match still advances by one. When no match is found, I set next to slen + 1, so every later call skips the loop and returns 0. This also avoids a push and a replace on each call.

The test should run several cases. Key/value captures give k1, v1, k2, v2. "x*" on "ab" gives three empty matches, the end included. "%d*" on "a1b22" mixes empty and digit matches. A number subject such as 123.5 yields '123' and '5'. Each case should check that the iterator returns nothing on two calls in a row.